The death test that checks division by zero becomes a critical error cannot pass in a build with the undefined-behaviour sanitizer. The checker stops the child process before the processor raises the fault, so the expected exit code and message never come. The test should pass with and without that sanitizer.

Right now the test runs `100 / zero` inline inside the death-test lambda, with `zero` a volatile int. The point is for the processor to raise the arithmetic fault, so that the handler that `install_arithmetic_fault_handler` puts in place reports "[Critical Error|Division by zero]" and the process ends through `end_process` with status 0. When the build has the undefined-behaviour checker, its integer-divide-by-zero check fires first. The sanitizer then reports or aborts instead of letting the fault happen, and the expected output and exit code never appear. The sibling build-configuration work probably turns sanitizers on, which is why this shows up now.

I don't want to skip the test under the sanitizer, because the fault path is exactly what it is meant to cover. I also don't want to switch the check off for the whole test body. Instead I move the division into a small file-scope function and mark it `gnu::no_sanitize("integer-divide-by-zero")`. That leaves only this one division unchecked. The volatile divisor still keeps the compiler from folding or proving anything about it. The test stays the same: exit code 0 and the critical-error text.